The periodic registers benchmark times the yearly acquittance register as one lump: refilling the template's work table and making the printed lines together, against a single floor query grouped by producer, session and milk type, plus the recoveries. That floor matches neither job. The printed register needs only per-producer sums, while the work table also carries names and splits by session and type. A slow half can hide behind the other. Each job should be timed on its own against a floor of the same shape, and the run should pass only if each stays within the 1.5 target.

Right now the acquittance comparison's measured side calls fillAcquittanceRows and then acquittanceRegister with Form::Print over the last year. Its floor reads MILK_RECEIPTS grouped by producer_no, milk_session and milk_type, then reads the recoveries grouped by producer_no. The verdict sets within from the monthly ratio and this single acquittance ratio, each checked against 1.5. The header comment describes the same lumped measurement.

The trouble is that two jobs of different shape share one floor. The printed register sums each producer's litres and amount and nets off recoveries, so its fair floor is a grouping by producer alone. The work table holds a row per producer, session and milk type, with the producer's name, so its floor needs that finer grouping and the name column. Against a lumped floor, one job can be slow while the other is fast, and the combined ratio can still look fine. I also cannot tell from one ratio which job to look at.

So I split the comparison into two bench::compare calls. The first measures only acquittanceRegister in print form. Its floor is the per-producer SELECT of total(ltrs) and total(amount), with the same date and Active-status filters, plus the recoveries. The second measures only fillAcquittanceRows. Its floor groups by producer_no, producer_name, milk_session and milk_type, again plus the recoveries. The recoveries query is the same in both, so I keep it in one string rather than writing it twice. Both floors keep yearDates as binds, so every side covers the same year.

The labels need to be different so the two results can be told apart in the output. The verdict must require all three ratios, monthly, printed and rows, to be at most 1.5. The opening comment must describe both measurements and say each has its own grouped floor. The register code is also changing so that one pass over the sums gives the producers, their figures and the totals. The printed floor should therefore be close to what the register now reads, but that is worth confirming when the benchmark runs. This is a benchmark rather than a unit test. What it must pin down is that each acquittance job is compared against a query of its own shape, and that either job on its own can turn the verdict to "beyond".